Several test suites simulate instruments on the same loopback subnets, so running them together can make them interfere with each other's simulated devices. Each suite should have a loopback /24 of its own, so that a test only ever meets the devices it set up.

In svCyclerWithoutForceIsRefusedWithoutRefresh, the workstation's device list holds one record at 127.0.228.10. The test expects the "Updating Device" prompt to name that address, then an "Error" prompt saying Force Flash Update must be selected. I am moving this suite's simulated instruments to 127.0.243.x. I am also moving the other suites to distinct subnets: 238, 242 and 198. Any two suites that share a /24 can collide, probably through simulated listeners or discovery, when they run at the same time. I keep each address as a fixed literal rather than deriving it at run time. The prompt is matched as literal text with the address embedded, so a plain per-suite constant is the simplest choice and keeps the expected text readable.

The record's address and the expected prompt text have to change together. If they don't, the scripted answer never matches and the test fails for the wrong reason. I still need to check the rest of this file for other uses of 127.0.228 and move them too. The test should still show three things: the bulk box stays disabled with fewer than two instruments, both prompts are answered in order, and clicking btnOk opens no progress window.